Session logic is being moved out of the Body window into a host that can run without any window. The test file for Body's inputs still reaches into Body's innards. It calls a private "batchExCmd" slot through the meta-object system, and it reads generated UI pointers directly (CTFiles, SelI0Files, ColorMin, CalcCT, seekCtrl and others). Once Body keeps its generated form privately and commands go through the session host, these tests no longer build. They need to keep checking the same behaviour while relying only on what Body offers publicly.

Today the input tests drive Body in two ways. Batch lines go through QMetaObject::invokeMethod on "batchExCmd" with a DirectConnection and a BatchCmd argument, wrapped in QVERIFY. Widgets are reached as public members that the form set up with setupUi(this): body.CTFiles, body.SelI0Files, body.ColorMin, body.ColorMax, body.CalcCT, body.SeqCalc, body.ProgressMsg, body.seekCtrl, body.I0ImgSel, body.BGImgSel, body.I0AfterImgSel and body.procCtrl. Body's constructor now calls ui.setupUi(this) and keeps a SessionHost that owns the Session. Those members no longer exist, and batch commands now belong to the host instead of a slot on the window.

For the exec helper I switch to b.sessionHost().runCommand(BatchCmd(line)). That is the path the window-free session uses, so the tests exercise the same command handling a headless run would. The wait on !b.isLoading() stays as it is, because projections still load on their own thread. The old QVERIFY around invokeMethod only caught a missing slot or mismatched arguments, so dropping it loses nothing.

For widgets, one option is to add a public accessor on Body for each one the tests touch. That would widen the window's interface just for tests. Body already has a few accessors such as processControl(), stopButton(), ct1Panel() and sequentialDriver(), and I use processControl() for the LoadSliceRowsOnly checkbox. For the rest I look widgets up with findChild by object name: SelectDataFiles for "CTFiles" and "SelI0Files", QLineEdit for "ColorMin", "ColorMax" and "ProgressMsg", QPushButton for "CalcCT" and "SeqCalc", SeekCtrl for "seekCtrl", and SelectAImgFile for the three image selectors. The names match the old member names, which came from the form's objectName, so the lookups should resolve. I still need to check that no two children share a name in a way that would make findChild return the wrong widget.

One catch is that findChild returns null on a miss, and the test then crashes instead of failing cleanly. I accept that, since a crash makes a wrong name obvious straight away. The test file probably also needs headers for QLineEdit, SelectDataFiles, SeekCtrl and SelectAImgFile if they were only pulled in through Body.h before. I'll check the includes.

The tests themselves do not change. They still check that a load refused for lack of memory leaves the CT file list and image count alone. They check that clearing the I0 list forgets its energies and that a fresh selection parses 9 keV as 9000. They check that the colour range fields read -3 and 7 and reach every colour bar. A single-file series should show one entry, no run refusal and a seek range ending at 11. The input selectors must stay locked while slices are still in use after Stop, and a sequence must not stall, whether it starts during a run or the run is stopped under it.

Other test files that used the same slot and members, such as the operator and main Body tests, need the same treatment. Any check that looked into Body's run state from the log hook has to move to the host or be dropped. Everything here should pass unchanged against the window once it hands commands to the host.